Repairing damaged pieces rebuilds each file under some temporary name that the repair step itself picks. The repair path should decide how and under what name rebuilt files are written while they are still incomplete. That way a half-rebuilt piece is clearly marked as being rebuilt, and repair writes files the same way the other recovery writers do.

Today RepairPieces calls pieces.set.Repair with the assessment, the targets, a ListCheck and the stop flag. RecoverySet::Repair decides on its own how each rebuilt file is written: under a temporary name, flushed, then renamed only if nothing holds the final name. The caller has no say in that. Writing the set and finishing the writer are being changed to take a RecoveryOutputs as well. So Repair should take one too, placed after the targets and before the optional check and stop arguments.

Here I build a WholeFileOutputs with the ".rebuilding" suffix right before the call, so in-progress rebuilds are named in a way that makes sense here. The other callers use the default construction. ListCheck still receives the temporary path, and that path now comes from the outputs. The check must still run before any file is given its name. The tests pass a shared Outputs(). They should confirm that rebuilt pieces match the originals byte for byte and that no partial file is left behind after a refusal or a stop.